The main window's toolbar only works while the button captions read exactly "Delete", "Pause", "Info" and "Exit". A click is matched on the caption text, so translating or rewording a caption silently turns that button into a no-op. The rest of the code addresses buttons by bare positions such as 1, 2 or 6, and the settings hive by a raw hexadecimal value, so it is easy to enable the wrong button. I want each button recognised as itself and referred to by name everywhere, so the commands keep working whatever the captions say.

Right now `tlbMain_ButtonClick` reads `button->text()` and compares it against four literal captions. Everything else in the window refers to buttons by position. `buildToolbar` attaches shortcuts to indices 1, 2, 4 and 6. `deleteCommand` and `pauseCommand` call `setToolbarButtonEnabled` with a mix of `2`, `1` and the `ExitButton` constant. `Form_Unload` checks `toolbarButton(ExitButton)`. `WipeRun::stop` goes through its own `DeleteButton` and `PauseButton` names. The settings calls pass `SettingsHive`, which is only `0x80000001u`. The captions and the numbers are two parallel ways of naming the same four things, and nothing ties them together.

Captions are display text, so matching on them is the real fragility. A translation, a changed word or an accelerator mark would stop the match, and the click would fall through every branch and do nothing. The bare indices are also only understood by convention: 4 means Info and 6 means Exit. The gaps at 3 and 5 are probably separators, since `ButtonCount` is 6.

I'll introduce one enumeration of the toolbar buttons whose values are exactly the current positions: Delete 1, Pause 2, Info 4, Exit 6. That way the existing `toolbarButton(int)` lookup stays the single source of truth, and a thin overload can cast to it. `setToolbarButtonEnabled` on the host interface takes the enumeration instead of an int, so `WipeRun::stop` and any other caller must name the button. That touches every host implementation, including the test fakes: one indexes `buttons.at(static_cast<std::size_t>(button))`, another ignores the call. Their signatures have to follow. I'm not adding an enum-to-caption map, because that would keep text as the identity.

For dispatch I considered attaching data to each QAction. That adds a second thing that must be kept in sync with the list. Instead I'll look the clicked action up in `mButtons` and turn its offset plus one into the enumeration value. This assumes `mButtons` holds the actions in toolbar order starting at position 1, which I should confirm where it is filled. If the action isn't in the list at all, the function returns early. If it is a separator at one of the gap positions, the cast yields a value that matches no case, and the switch without a default simply does nothing. That matches today's behaviour for anything that isn't a known caption. Listing all four enumerators in the switch means a compiler warning will flag a fifth button that nobody wires up.

The shortcut table in `buildToolbar` becomes pairs of enumeration and key sequence, which reads far better than `{4, HelpContents}`. `SettingsHive` goes away in favour of `RegistryFile::CurrentUser` at both registry call sites, and `ExitButton` is dropped from the class. I should check whether `DeleteButton` and `PauseButton` are still used anywhere once `WipeRun` stops referring to them. The registry value names in `Form_Load` and `sliDelete_Change` stay as they are; this change is about naming the hive, not the values.

A test should pin down several things. Triggering each toolbar action reaches the right command even after its text is changed. A separator or foreign action is ignored. `toolbarButton(ToolbarButton::X)` returns the same action as the old numeric index, so the shortcuts and tooltips still land on Delete, Pause, Info and Exit. On the `WipeRun` side, `stop()` should leave the fake host with the Delete slot enabled and the Pause slot disabled, read at the enumeration's indices.